The broadcast editor header still pulls its API and model types from the old core/ and models/ folders. Broadcast and customer data now belong under their features. The editor also tracks unsaved changes by comparing raw JSON snapshots, which is loose and easy to get wrong. The audience card is one large builder that is hard to read and change. I want the header on the feature-owned data, with a typed draft for change tracking and a readable audience card, and nothing visibly different for users.

Today the editor header includes broadcast_api, customer_api and broadcast_models from core/ and models/. It keeps snapshot() and m_baseline as QJsonObject, so dirty detection rests on comparing untyped JSON. The data headers are moving under features/broadcast/data and features/customers/data, so the includes follow them. Since the models layer probably offers a typed models::broadcast::BroadcastDraft, I make snapshot() return that and store the baseline as one too. The QJsonObject include then goes away. Comparing typed drafts avoids false differences from number-versus-text. That depends on BroadcastDraft having a sensible equality, which I still need to confirm.

buildAudienceCard builds every condition inline. I split it into one private helper per row, each taking the card body: tags, visits, minimum visits, birthday, services, booked, picked and blocked. The card then only stacks them. One helper probably needs QAbstractButton, so I forward-declare it rather than include it. The .cpp must change to match: it moves the row code into the helpers and builds the draft in snapshot(). Each place that sets m_baseline must move to the typed draft. Tests should check that a freshly loaded broadcast is not dirty, that editing any audience condition makes it dirty, and that undoing the edit clears it again. They should also check that every row still appears in the same order.